The restore-input check in this harness only exercises the statement reader's default way of reading. It never reads past a Ctrl-Z byte, and it never runs the check that decides whether a statement stays in its target database. Both paths now run on real restores, so malformed input should be driven through them too, to catch crashes and broken bounds.

Today restoreReader builds a StatementReader over a buffer with only the device. It adds up the statement sizes and checks three things: the statements plus the leftover never exceed the input, position() stays within it, and the reader has not failed. The restore engine now builds its reader with StatementReader::kDefaultLimit and a flag for reading past a Ctrl-Z. For each statement it may also call foreignReason from dump/ScriptScan.h against its database. Neither path is reached from here yet.

I'd rather not add a second target. The first input byte picks the Ctrl-Z mode: odd means read past it. Empty input keeps the old behaviour, because front() may not be touched there. A negative odd char still gives a nonzero remainder, so that case counts as odd too. Each statement then goes through foreignReason with a fixed name, "db", and the result is thrown away, since only the absence of a crash matters here. The three bounds stay as they are, and they should hold in both modes.